Several UI test files each set up the same library by hand: a "Work" and a "Home" category, a given number of dated links in each, and Work remembered as the selected category. They also each carry their own loop that finds a sidebar tile by its label, and their own per-channel colour tolerance check for the focus ring. These copies have to be kept in step by hand and make every fixture longer than it needs to be. The keyboard tests should share one definition of each of these instead, with no change in what the tests check.

Today the keyboard fixture's constructor does everything itself. It fetches categories, adds "Work" and "Home" and reads each back through selectedCategory(). It writes perCategory links into each category through RecordAccess::insert, with titles like "Work 0", URLs under https://example.com/Work/0, and timestamps one minute apart from a file-level start time of 9:00 UTC on 1 May 2024. Then it stores Work's id, uppercase and without braces, under CategoryViewModel::SELECTED_CATEGORY_KEY. The Desk fixture in the X11 tests has the same block, start constant and all. Both also have a tile(label) that walks the CategoryList's tiles and calls qFatal when no tile matches. focusShows here, and a test in another file, both check that two colours are within 24 per channel.

Copied fixture code drifts. If someone changes the link titles, the start date or how the selection key is written in one file, the other files silently test a different library. I'll move the library setup into a shared test helper, WorkAndHome::write(store, categories, perCategory), which returns the work and home items. The fixture then only keeps its work and home members. The tile lookup becomes tileLabelled(categoryList, label), and the colour check becomes WidgetGrab::near. I'm keeping a struct return value rather than giving the helper its own fixture base class, because Desk and KeyboardFixture differ in what they build next: a TovikWindow in one, a bare TovikScreen in the other. A plain function that fills in the store fits both.

Order matters. The helper has to fetch categories before adding to them, and it has to write the selection key before the screen is built, so the screen opens on Work. The call sits in the same place in the constructor for that reason, ahead of make_unique. The helper has to reproduce the data exactly: the titles, URLs, one-minute spacing, the null last field, and the uppercase id string. The tests probably depend on the row order and on which category opens first. The tileLabelled helper should keep the qFatal on a miss, so a missing tile still ends the test instead of returning null. WidgetGrab::near must keep the 24-per-channel tolerance.

Once the setup moves, this file no longer needs the RecordAccess include or the start constant. It now needs SidebarTiles.h and WorkAndHome.h. The X11 file also gains a WidgetGrab include. The test file that had the inline near lambda switches to WidgetGrab::near as well. I still need to check that no other test in either file uses start or RecordAccess directly. I also need to check that the new helpers are part of the test support target the build links against.

No new test is needed. The existing keyboard and focus tests are the check. They should pass unchanged, with the same rows, the same starting category, and the same focus-ring decisions. If one of them now fails, the shared setup has drifted from what the inline code did.